When the program is killed partway through writing a set of output files, its default output folders can be left inconsistent. A fund's three files may be a mix of the new and the earlier set, and another kind's folder may hold a stray temporary file from a write that never finished. Today these leftovers stay until some later write happens to tidy that folder, so a user can pick up a broken set. At start-up, every default output folder for the program year should be settled: interrupted sets restored and abandoned temporaries removed. No folders should be created where none exist.

At present ElhagyottIdeiglenesekTorlese locks one folder and runs Takaritas on it. That is what restores an interrupted FajlokIrasa set and deletes abandoned temporary files. It only runs when a writer is about to read an earlier set in that folder, so after a kill the ADATSZLG tree can stay half-replaced for a long time. I want one start-up call that walks ADATSZLG/<TargyEv> from ProgramAdatok's AlapKonyvtar. It should go three levels below it (kind, a fund's month, a company's folder) and apply the existing per-folder cleanup to each folder. I reuse the existing routine rather than writing a second recovery path, so the lock and the restore logic stay in one place.

The edge cases. If AlapKonyvtar is empty, or the year folder is missing, the call does nothing and creates nothing. Directory iteration collects an error_code and stops on error instead of throwing. I check with symlink_status so a link is never followed out of the tree. I clean the deepest folders first and the parent last, which doesn't matter much but is orderly. The main program still needs a call to this early at start-up; where that belongs probably needs a look.

The test must pin down three things. First, running the call with no ADATSZLG folder leaves it absent. Second, for a three-file set across a month folder and a company subfolder, a kill right after the "csere" step gives "új0, régi1, régi2", and the call turns that back into all "régi". Third, a KimenoFajl killed mid-write in the MAB folder leaves a dot-named temporary that the call removes. No dot-named files may remain in any of the three folders.